In this header, the access specifiers in RecordFile and FileLock sit flush against the left margin, unlike the indented class members around them. Bring them in line with the project's formatting convention so the declarations read consistently and automated formatting checks stop flagging this file.

RecordFile and FileLock both write `public:` and `private:` at column zero, while their members are indented four spaces. The convention I'm following places access specifiers at a two-space indent, between the class line and the members. Right now the two classes disagree with that, so a formatter pass would probably rewrite these lines anyway. The fix is purely whitespace. I'm indenting each specifier by two spaces and leaving the member indentation alone. Re-indenting the members would churn far more lines for no gain.

Nothing semantic changes. The Mode enum, the constructors, Truncate, Sync, the fd_, recordSize_ and path_ fields, and the FileLock members keep their visibility and their declarations. Other headers in the project probably use the same flush-left style, so they still need a look to keep things uniform. A build plus a formatting check on the file is enough verification. No behavioural test applies.